When generate produces STL or 3MF output from a surface that is flat, the command writes the files silently. A flat shape encloses no volume, so a printer has nothing to fill, and the user only discovers this at the slicer or the printer. Generate should warn about each such printing file, and the warning should appear even when --quiet is given.

Today RunGenerate parses the output files, builds the contents for each one, refuses any output that would overwrite the settings file, and writes everything without looking at the shape. The mesh is built the same way for every format, so a degenerate flat surface ends up in STL and 3MF files just as it does in formats meant for viewing, where flatness is harmless. I want a check on surface.Mesh, made once through IsFlat from mesh/shape_check.h. After that check, one warning goes to std::cerr for each output whose MeshFormat is Stl or ThreeMf, naming output.Path and saying that nothing can be printed.

The warning goes after RefuseSettingsFileOutputs, so a run that refuses outputs and stops issues no warnings for files it never writes. It goes before WriteOutputFiles, since this is a warning and not an error, and the files are still written. Quiet only covers the settings file's warnings, so this warning ignores it. I pass the stream in as a parameter so a test can capture it. Tests should check that a flat surface warns once for each STL and 3MF output, that non-printing formats do not warn, that a solid shape does not warn, and that --quiet does not suppress the warning. I probably also need to check how Watch reruns generate, to confirm the warning repeats on each save.